Several test files each carry their own copy of the helpers that build long test values: a byte generator that emits every byte value followed by seeded noise, and an awkward-text generator. The copies have already drifted apart, for example in which line breaks the text contains. The tests should share one definition so they stay consistent and the duplicates go away.

This blob test defines its own someBytes in an anonymous namespace. It fills the first 256 bytes with every byte value and the rest from a QRandomGenerator seeded with a hard-coded 3. It uses that to build the 1 << 20 byte file it loads into the record view and saves back. Other tests have near-identical copies of someBytes, but there the seed is a parameter. They also have two variants of awkwardText: one with plain CR LF, one that also has lone CR and lone LF. I want all of these in a shared support header, which I'm calling long_values, under a longvalues namespace, next to message_capture and sqlite_database.

Here, the shared someBytes takes the seed as an argument, and I pass 3 explicitly. That keeps the bytes identical to what the local copy produced, so the test data stays the same. The QRandomGenerator include then goes away in this file. In the other tests, using-declarations keep the call sites short. The text variants need one awkwardText with a flag that adds the lone CR and LF. The snapshot test that relied on them has to pass true. Nothing new needs testing beyond the existing round trips still passing.